Every test that writes raw bytes to a file has to wrap its byte buffer in asn_testing::AsChars before handing it to testing_support::WriteFileBytes. The wrapping adds noise and only exists to turn bytes into characters. Tests should be able to pass their Bytes to WriteFileBytes directly.

Today testing_support::WriteFileBytes takes characters, so asn_testing declares AsChars. It reinterprets a Bytes buffer's data as a std::string_view of chars, and the comment says it exists for WriteFileBytes. Every caller wraps its buffer with it: the nonce test here, the time-stamp request test, the CAdES attribute, value and encode tests, and the archive imprint tests. The AsChars call is repeated at every call site, and three test files carry their own using-declaration. I want WriteFileBytes to take the byte buffer itself, so the cast lives in one place. The exact parameter type still needs a look. It also has to accept temporaries such as Bytes(nonce.data, nonce.data + nonce.length) and Encoded(crl_values).

Once WriteFileBytes takes Bytes, AsChars has no callers left. I remove it from the asn_testing header, along with its string_view include and the using-declarations in the three test files that have one. Whether anything outside these tests still writes character data through WriteFileBytes needs checking. If something does, an overload is better than breaking that caller. The tests' checks stay as they are. They still write the DER, run openssl asn1parse or openssl ts on it, and check the same nodes. Those existing checks are what pin down that the bytes on disk are unchanged.